The system menu keeps its own private copy of the frame-state numbering (normal, minimized, maximized as 0, 1 and 2), and the menu frame struct documents the same numbers in a comment. If the shared definition of frame states ever changes, the menu quietly disagrees with the frame: wrong items shown, wrong state requested. The menu logic and the struct's default should use the frame-state values the skin already defines, so there is one source of truth. Visible menu behaviour should stay exactly as it is.

Right now the anonymous namespace defines kNormal = 0, kMinimized = 1 and kMaximized = 2. Shown() compares SystemMenuFrame::frameState against them to decide whether Minimize, Maximize, Restore and Roll Up appear. ActionOf() passes them to c.setFrameState, and the Restore action uses kNormal to decide between unrolling and restoring. The struct defaults frameState to a bare 0 and explains the numbering in a comment. That is a second copy of a definition that belongs with the skin's enums. I will drop the local constants and use kFrameNormal, kFrameMinimized and kFrameMaximized. The struct's header has to include skin/draw/skin_enums.h so the default can be written as kFrameNormal.

frameState stays an int. The comparisons in Shown() and in the Restore lambda only need the enum values to convert to int, which works if they are plain unscoped enumerators, as I expect. At the setFrameState calls I cast explicitly with int(...). The values go through the call helper, which probably deduces its argument types, so a bare enumerator could arrive with the enum type instead of the int that setFrameState and its callers see today. I still need to look at how call forwards its arguments to confirm this.

One thing I must check before relying on this: the shared enumerators have to equal 0, 1 and 2. If they don't, both the meaning of incoming frameState values and the numbers sent to setFrameState change. A test should cover Shown() for every item in the normal, minimized and maximized states, with and without rollUpState. It should also confirm that the Minimize, Maximize and Restore actions hand setFrameState the same integers as before, including Restore on a rolled-up maximized frame with rollUpInMaximized both on and off.